When someone joins a channel and the JOIN prefix has no '!', for example a bare ":nick", the member list can end up holding the same nick twice. A rejoin should replace the earlier entry so the channel's member list stays accurate.

In handleJoin, once the early WHO branch is passed, the code calls removeMember(who) and then parses prefix into a member. It skips a leading ':' when working out the nick, user and host, then pushes the member onto memberList. Going by the new comment, who keeps its ':' when the prefix has no '!'. In that case removeMember(who) is looking for ":nick" while the stored entries are plain "nick", so nothing matches and a second entry with the same nick is appended. I probably need to check how who is derived to be sure it is the only mismatch.

The straightforward fix is to remove by member.nick after parsing, since that is exactly the key being inserted. Normalising who instead could change what channelChangeCallback receives, and I want to leave that untouched. Prefixes with '!' should behave as before, as long as member.nick equals the old who there. A test should join ":nick" twice without '!' and assert that the list holds one entry. It should also check that a full nick!user@host rejoin still replaces the old entry and keeps its user and host.